Callers of RenderLookToLut pass bare magic numbers, such as 1 for a cube, 0 for a ramp, and 0, 1 or 2 for the channel order. Each caller must also remember to call ReleaseRenderedLut on the returned buffer. When a render fails, working out why means reading m_lastError and m_lutMissing, which may still hold values from an earlier render, and an allocation failure leaves m_lastError untouched. I want named values for the arguments, an owning handle for rendered buffers, and a render call that reports its own reason for failing. Tests and the fuzzer should use them.

Today RenderLookToLut takes is3D and latticeOrder as raw integers. Its comment explains the orders: 1 puts blue fastest, 2 is red, blue, green, and anything else is red, green, blue. Every call site repeats those numbers. The buffer it allocates has to go back through ReleaseRenderedLut by hand. The test helper and the fuzzer both copy that allocate-use-release pattern. Failure is reported only through engine state. When the byte count exceeds 32 bits the function returns null without touching m_lastError, so a stale value can look like the cause.

In the header I'll add constexpr names for the two lattice shapes and the three orders, and restate the comment in their terms: any unnamed order behaves like kRedFastest. I'll also spell out that m_lastError stays as it was when no buffer could be had. For ownership I'll add a deleter that calls ReleaseRenderedLut and a unique_ptr alias over float[]. Then anything that adopts a buffer frees it through the same path the engine uses. I keep the raw-pointer API rather than changing its signature, because the fuzzer writes into a caller-owned lattice and the existing tests check the `out` path. The failure-reporting wrapper goes in a separate look_to_lut header. It allocates with the same helper, renders into that buffer, and maps engine state to a failure enum, reporting out-of-memory itself instead of trusting m_lastError. The comments should point to where each piece is implemented.

The engine's own free on failure should switch from std::free to ReleaseRenderedLut, so allocation and release always pair. Tests should pin each order's node layout for N=2. They should check that N=1024 returns null with m_lastError unchanged. They should also check that the wrapper reports the right failure for each cause even when the engine carries stale error state from before.